When a drawer change can't be kept because another program changed or deleted the cabinet during the save itself, the user gets a generic save-outcome box instead of the drawer refusal that asks for a refresh. Every refusal caused by another program should show that refusal; only a real save failure should name the cabinet's file.

Today THubDrawers::notSaved shows the caller's refusal text only when the outcome kind is Saved. That case is a refusal made before any save was tried. Every other kind goes to ReportSaveOutcome. Saves now come back as Changed or Deleted after the item has been read again. On Changed or Deleted, TDataItems::AddUpdateItem rereads the item, and saveDrawers no longer puts the old drawers back when the outcome was reread. So in those cases the cabinet already holds what the other program stored, or is marked gone. That is exactly the situation the drawer refusal describes. Sending these outcomes to the generic Changed or Deleted box is less precise.

I'll flip the test so that only Failed goes to ReportSaveOutcome, which names the file, and everything else gets message(ARefused, ACaption). That covers Saved, Changed and Deleted. Listing Changed and Deleted one by one would miss any kind added later, and Failed is the one case that truly differs. A test should pin down three things: Changed and Deleted outcomes show the refusal, a refusal before saving still does, and Failed still reports the file.